The `MeetsTheOsFileLate` test for `FilesCache` checks more than the cache promises. Besides the file whose length is asked first and the file opened as old, it tracks a third file that receives a small write before its length is ever asked. It then insists the length still equals what the OS file grew to behind the cache's back. That ties the test to one answer for a case the cache probably does not guarantee, so the test should keep only the promised behaviour. A couple of stray comments and a needlessly braced loop in the same test file could also be tidied.

Right now `MeetsTheOsFileLate` builds three paths: `asked`, `written` and `old`. For each, it writes 10 bytes of 'a', looks the path up (passing `path == old` as the second argument), then grows the OS file to `2 * kBlock` bytes of 'b' without telling the cache. The `asked` case pins that the first length question returns `2 * kBlock` and that later OS shrinking is ignored. The `old` case pins that a cached write does not reach the OS file until `FlushFile`. The `written` case writes "xyz" at offset 2 and expects `GetLength` to report `2 * kBlock` afterwards.

That last expectation is the problem. When a write arrives before the cache has settled the length, whether the answer should be the late OS size or something derived from what the cache already knew is a design choice. It is probably not a contract. Keeping the assertion freezes one choice and would fail if the cache's length handling is reworked elsewhere. I want to drop the `written` path completely: its declaration, its slot in the setup loop, and its two assertions. The other two cases would remain, with their setup unchanged. I would rather not rewrite the expectation to some other number, because that only pins a different unpromised answer. If a firm rule for this case is ever decided, it deserves its own named test.

Once `written` is gone, the loop runs over just `asked` and `old`. The `path == old` argument still only affects `old`. The `asked` assertions and the `old` flush checks do not depend on `written`, so they stay as they are.

While I am in the file, I will remove two comments that add little: the one above `ReadThrough` and the one above `ModelRun::Step`. Neither function changes. I will also drop the braces around the single-statement `for` in the `uniform` lambda of `OneSharedFileNeverShowsATornBlock`. Its body is one `if` that returns false on a non-uniform block, so behaviour is identical. No new test is needed. The point is that the existing tests assert only guaranteed behaviour.